When the import worker launcher is stopped while it is forking a standby worker, that worker is still kept. The next launcher numbers its workers from the start again, so the stale worker can take a new worker's end, or hold a slot for good. Workers forked by a stopped launcher should be treated as gone with it.

Today ImportWorkerLauncher::launch hands back a LaunchedWorker that carries only the serial from the launcher's news, the pid and a pidfd. After stop() and a later start(), a new launcher process counts serials again from the beginning. A worker forked just as the old launcher was stopping keeps a serial that now belongs to a worker of the new launcher. The pool then matches ends by serial, so the old worker can pick up the wrong end or never see one, and it sits on a slot. I don't want to reset or offset serials inside the launcher process. A counter on the parent side is simpler: it is bumped in both start() and stop() under requests_, and each LaunchedWorker is stamped with it in launch().

A public generation() accessor takes the same lock, so the pool can compare the stamp it stored for a worker with the current value. Any mismatch means the worker is lost. The header needs the new field and member, and the pool needs to store the generation per worker and check it when it works out how a worker ended. The endedOn path in the pool still needs a look. A test should stall the launcher with SIGSTOP while a standby request is pending, then stop it and start a fresh one. It should then check that two imports succeed and that running() drops back to zero.